Entering a line by picker is not covered for the sales bill windows: quotation, order, sale and invoice. A clerk clicks 增加明细, picks a row with Enter, and the picker either hides itself (自动隐藏) or is closed. The clerk then types the figure at once. That figure should land in the new line's entry cell for that kind of bill, be visible, and survive 保存. Where a sale delivers an order line, the typed figure should replace the open quantity the line brings with it. Each sales picker's keys should also work without raising any message. Without tests, regressions in this everyday flow go unnoticed.

The sale-window tests already cover a few picker paths. One is a picked line followed by close, which asks 单据已修改,是否保存?. Another is the invoice total and its picker. None follows the clerk's most common move all the way through: 增加明细, Enter in the picker, then typing the quantity without touching the mouse. Where keyboard focus goes after the picker disappears is the fragile part. It can go wrong in two separate ways, when the picker hides itself under 自动隐藏 and when it is closed. Both need a row.

The same flow exists in the purchasing and finance windows. So I'll drive it through one shared support helper, pickThenTypeAndSave, fed by a small TPickRoad description. The description carries the radio button that selects the source, whether the picker auto-hides, the entry field, and the text typed. There will also be a pickerKeys helper for the per-picker key checks. The alternative is a hand-written sequence per window, like the existing ternary that builds quotation, order or sale forms. That would repeat the fiddly show, activate and wait logic across three test files.

This file needs a newBill(kind) factory. It constructs the right form, turns off WA_DeleteOnClose so the test keeps its pointer, and runs NewAction1Execute. It then selects client 1 through lkpClient1 and takes the first option of every other header choice via chooseEveryHeaderChoice. An invoice also needs edtInvNo1 filled, or saving would stop on a missing number. The data has to exist before the bill opens. A sale picking from order lines (RadioButton2) needs a saved order, which I create with savedOrder({1}). An invoice needs a saved sale line to bill, which I create with savedSale({{1, 2, 10}}).

The entry field differs by kind. It is Qty for quotation, order and sale, but dlNote for the invoice, and the stored column is read back from slquotfrmdl, slorderfrmdl, saledl or slinvfrmdl accordingly. The sale-from-order row is the interesting edge. The picked line arrives holding 2 open, and typing 1 must replace that value, not append to it. So that row types "1" and the others type "7", and I compare the stored value against typed.toInt(). Both invoice variants, hiding and closed, stay in, because the invoice picker is the one that offers 自动隐藏 here.

The helper checks with QVERIFY or QCOMPARE inside a non-slot function. A failure there only returns from the helper, so the test checks QTest::currentTestFailed() and returns before its own comparisons, to avoid misleading follow-on failures. ScriptedMessages catches any dialog. For the typing test I assert that no message arrived unscripted. For pickerKeys I assert that no message appeared at all. Its rows are quotation, sale over wares, sale over order lines, and invoice.

Beyond these slots, the test class needs the new slots declared and the support header included. Whatever makes focus land correctly after the picker goes may also need fixing in the bill or picker code. If a row fails, that is where I'll look, rather than at the test. The rows pin down three things: the typed figure reaches the new line's entry cell and shows there, it persists through 保存 into the detail table, and an open quantity from an order line is overwritten by what the clerk types.